readWholeFile fails on a missing file or a folder, but nothing checks the reason it gives. A FIFO or other non-regular file may also make it block while waiting for a writer. It should refuse such paths at once, with clear messages: "No such file or directory", "is a folder", "not a regular file". The path helpers that split a path into folder and name also need tests for their edge cases.

Today, for a missing path and for a folder, the limits test only checks that readWholeFile returns nothing. For those two paths it never looks at the error string, so a vague or wrong message would go unnoticed. It also never tries a FIFO. If readWholeFile opens a FIFO without checking the file type first, it can hang until a writer shows up, which is probably the real bug. The function probably needs to open without blocking and then check that the target is a regular file. The error should read exactly "not a regular file", a folder should get "is a folder", and a missing path should get the system's "No such file or directory". I'll put these three cases in a table and compare each error exactly, creating the FIFO with mkfifo inside the temp folder. The FIFO case is only useful if it can't hang, so readWholeFile must not wait for a writer when it opens the file.

I also want folderOfPath and nameOfPath pinned down, since other code relies on how they split paths. The cases to fix are: a bare name gives "." as the folder, a root-level file gives "/", a double slash is cut only at the last slash, a trailing slash gives an empty name, "/" alone stays "/", and a backslash is not a separator. The names checks elsewhere also get stricter, refusing "CON", "?" and a trailing dot.